When zqpack generates build.ninja, later ninja runs miss some changes that should cause a re-pack. If a locator file appears in the same folder as the one currently in use but sorts before it by name, it should govern the sources from then on, but ninja doesn't notice. A new source file in a folder that no locator search passes through (for example, a parent of a folder that has its own locator) is also never packed. Separately, depfiles written next to the packed files make build.ninja regenerate once more for no reason. The goal is for ninja to pick up every such change promptly and then settle to "no work to do".

Right now the ninja test accepts a wasted step: the first ninja run writes depfiles such as fx/flash.Fx00p.d into the same folders that the build.ninja regeneration edge watches. The next ninja run therefore re-checks build.ninja once before it reports "no work to do". From the generated edges, build.ninja seems to depend on each found locator file and on the folders its search passed through on the way up. I still need to confirm exactly which folders the generator lists.

That dependency set has two holes. The first is name order. The search stops at the first locator in a folder, so game.proj00 at the root is the one that counts. If a.proj00 is added to that same folder, it wins by name order. But if build.ninja only depends on game.proj00 itself and not on the folder that holds it, adding a.proj00 changes nothing ninja looks at. The second is new sources. fx/other/deep has its own z.proj00, so its search ends there and fx/other is never walked. A new fx/other/flash.Fx00a then goes unseen. My fix is to make build.ninja depend on every folder that holds a found locator and on every folder scanned for sources, whether or not a locator search crosses it.

Watching more folders raises the cost of writing into them. If depfiles stay next to the packed outputs, each pack touches a watched folder's timestamp and regenerates build.ninja. I'd rather move the depfiles into zqpack's own folder than stop watching folders. Listing files instead of folders could never catch a file that doesn't exist yet. Packed outputs still have to land beside their sources, so after a pack that writes into a watched folder, one more regeneration is expected. It writes the same build.ninja, and the next run should settle. The test should state that explicitly rather than hide it.

The name-order case uses the misbehaving test module. With a.proj00 pointing at testmodule_misbehave, the next ninja should report FAILED for both fx/flash.Fx00p and fx/sub/puff.Fx00p. This shows the earlier locator now governs both sources. Once a.proj00 is removed, both should build without failure and fx/flash.Fx00p should match the original bytes again. Because the number of edges now depends on the tree, build-count markers like "[2/2] PACK" become fragile. The assertions should match "PACK" followed by the source path instead. The restat check on a comment-only locator edit should still leave the packed file's time and bytes unchanged.

The test should pin down four things. No depfile appears at fx/flash.Fx00p.d. One ninja after the first pack gives the exact "no work to do" output. Adding and removing an earlier-named locator fails and then restores both packs. Two new sources are each packed on the next run: one under a folder with its own locator, and one in that folder's locator-less parent. fx/other/flash.Fx00p should equal the original packed bytes, since it resolves to the same module through game.proj00.